In the single-line ECG view, traces are drawn at a height that comes from the channel height and the recording's maximum data value, so the visible amplitude does not match the calibration pulse. A voltage caliper placed on a trace reads a wrong millivolt value. Traces should be drawn in true millivolts at 10 mm per mV on paper, times the channel's gain step, so that what the trace shows and what the caliper reads agree.

Right now UpdateScale sets each channel's pixels-per-mV to the channel height times 1.1 times the step factor, divided by 2. The renderer gets only the integer steps in rSteps. It builds its y scale from the step factor, 1.1, the channel height, the channel gain and MaxDataValue, and doubles it for twelve leads. So the two sides use different formulas, and neither one is in real millivolts. This is the cause: a caliper built from VoltageScaleValue does not match the drawn trace. I'll base the scale on the screen instead: 10 times ScreenPpi/25.4 times VoltageStepFactor. I'll pass that per-channel value to the renderer, multiplied by the device pixel ratio, as a double array in TcvSingleLineParams. That array takes the place of rSteps. The renderer then multiplies it by ConvertCodeTo_mV for one unit and divides by the channel gain.

The twelve-lead doubling and the channel-height dependence go away. The existing tests need updating: the gain-step test should expect 10 mm at step 1 times 2, 4 and 0.5 for the other steps. The known-sample test should use the new y scale. A new test should draw a 2.0 mV plateau, measure its height against VoltageScaleValue, and check that a caliper placed over it reads 2.0.